The audio test files each carry their own copy of the same "pump the headless UI dispatcher until a condition holds or a timeout passes" loop, and the player tests also hand-roll a test sound source. The copies have already drifted: one drains the dispatcher one more time after the loop, the other does not. The transport tests should use one shared waiting behaviour so the audio tests cannot drift further. Their includes and long one-line members should also follow the project's usual formatting, so the file reads like the rest of the code.

The transport test defines a local PumpUntil. It casts LUiDispatcher::Current() to LHeadlessDispatcher, computes a steady_clock deadline from iMaxMs (default 5000), and loops while the predicate is false and the deadline has not passed. Each pass drains the dispatcher and sleeps 5 ms. The player test has a near-identical Pump that also takes an unused LSoundPlayer reference and drains once more after the loop. Keeping two private copies of this timing logic is what let them diverge, and every new audio test would likely add a third.

I am moving the deadline-and-sleep loop into a shared TestSupport::PumpUntil, declared in a new support/AudioTestSupport.h. It takes the predicate, a per-iteration pump callback and the timeout. Each test file keeps only a thin local wrapper that looks up the headless dispatcher and passes a lambda calling Drain(). The obvious alternative is to hard-wire the dispatcher drain inside the helper. I prefer the callback because the helper then stays independent of the UI dispatcher type. The local wrapper's signature stays the same, so the TransportTest fixture and its test bodies need no edits. I am also renaming the parameter to fnDone to match the project's prefix convention.

The edge case that needs a look is the trailing Drain() the player test used to do. If the shared helper does not drain after the loop, a notification posted just as the predicate turns true might go undelivered before the player test asserts on it. I need to check what the helper does at exit. The transport test never had that extra drain, so it is probably unaffected either way.

The rest is formatting. I am reordering includes so the unit's own header comes first and gtest sorts among the system headers. I am also wrapping the QuietUi overrides and Value onto multiple lines, and spacing the brace initializer of main. None of this should change behaviour. The player test also swaps its RampSource for a shared FnSource built from a lambda, so it needs to pull in the same header. The existing transport tests are the test here: they should pass unchanged. The helper should return as soon as the predicate is true and give up once the timeout passes.